When the HTML export fails partway, for example because rendering a page raises an error, the image table's filter stays on the last page exported rather than the page on screen. After that, the editing commands work on the wrong records. Printing already restores the shown page's filter after an error. Export should do the same, on success and on failure. The code that sets up a fresh page filter should also live in one place, so the session and the renderer always filter a page the same way.

Right now SaveAsHTMLExecute writes the layout, shows the wizard and then calls Session.FilterCurrentPage. If ShowWizard lets an exception through, that last call never runs. PrintPageExecute avoids this with a try block that restores the filter in its catch and rethrows, then restores it again after normal completion. I want export to follow the same rule. Rather than copy that try block a second time, I'll put it in a small local template, keepingShownPageFilter, which takes the session and the work as a lambda. Both handlers then state the rule in one line. I prefer this to a scope guard that restores in its destructor. FilterCurrentPage touches the table and can probably fail itself. A throw from a destructor during unwinding would terminate the program, while a throw from the catch block just replaces the original error.

The case with no open album has to stay as it is. The wizard is shown with Data set to nullptr, and the session is not touched, so nothing is written and nothing is filtered. I'll make that an early return so the album path reads straight through.

The filter sequence is repeated in TAlbumSession::filterPage and TPageRenderer::PageObjects. Both turn the filter off, set "Page = N", refresh and turn it back on, so that another Folivo's writes are seen. I'll move it into TAlbumData::FilterPage and have both callers use it, with the comments moving along with the code.

Tests should pin down four things. If the wizard or PrintPages throws, the exception still reaches the caller and the filter afterwards selects CurrentPage. On normal completion the filter is also back on CurrentPage. With no album open, export does not touch the session.